The ControlID test files each carry their own private copies of two small helpers: one that points a clock object at the local simulator with the admin login, and one that runs an action and returns the error message it raised. The copies have drifted apart. Some read the device error message and some only read what(), and one also takes a port override and HTTPS. Keeping them in sync by hand is error-prone. I want one shared definition used by every ControlID test, with the assertions behaving exactly as they do today.

In this test file, an anonymous namespace defines `apontar` and `mensagemDe`. `apontar` sets the IP to 127.0.0.1, the port to the simulator's `Porta()`, the protocol to http, and the user and password to admin. `mensagemDe` runs a lambda. It returns `EDispositivo::Mensagem()` for a device error. For any other `std::exception` it returns `what()` prefixed with "<não é um erro de dispositivo>". If nothing is thrown it returns "<sem exceção>". The users test has the same two functions word for word. The other ControlID test files do not match them. Two of them have a `mensagemDe` that catches only `std::exception` and returns the bare `what()`. The connection test's `apontar` also takes an optional port string and picks https when `s.Https()` is set. So the same names mean slightly different things depending on the file. That is the drift I want gone.

I will add a shared test header, `relogiocontrolidteste.h`, and include it next to `simuladorcontrolid.h`. The local copies get deleted. The shared `apontar` has to be the widest version: an optional port that falls back to `Porta()`, and a protocol taken from `Https()`. Calls that pass only the clock and the simulator then behave as they do now, because this simulator is created without HTTPS.

For the message helper, I am renaming it to `mensagemDispositivo` instead of keeping `mensagemDe`. The name now says that it reads the device message and marks anything else as not a device error. This file relies on that. Checks such as the `QCOMPARE` against "'muito' não é um número inteiro válido." and the `startsWith("Erro HTTP retornado pelo relógio de ponto (HTTP/1.1 404")` depend on getting `Mensagem()` and not a `what()` string. The two files whose copy returned plain `what()` are a different case. Their assertions were written against that text. I still need to check whether `what()` and `Mensagem()` give the same text for the errors they trigger, or whether those files need a separate `what()`-based helper. Folding them into the device-aware one without looking could silently change what they compare.

The `como` helper stays local. Its signature differs between files: this one takes a bool for IdFace, the users test takes a `Personalidade`. Sharing it would need a decision that has nothing to do with this cleanup. The `Relogio` subclass here is passed straight to `apontar`, and binding to `TRelogioPontoC&` still works for it. Every call site in this file changes only in the helper's name. The lambdas and expected strings stay the same.

The RWTech tests have the same duplication. There are copies of `hex`, `hexes` and `campo`, plus identical fixture members and setup for the home folder and the simulator. I am moving these into a `RelogioRWTechTeste` base with `prepararPasta()` and `ligarSimulador(kChave)`. It is the same consolidation, done as a base class, because there the shared part is fixture state and not free functions. I also need to check the build: the test targets must see the new headers, and any sources behind them have to be compiled in.

The test of this work is the existing suites. Every ControlID and RWTech test should pass with the same expected messages and routes as before. That would show the shared helpers reproduce what the local copies did. In particular, the device message text must still be what these `contains` and `QCOMPARE` checks look at. The https and port-override path must still work for the connection test.